The drawing editor needs a place to tell the user what the pointer is over, or what the current scenario expects next, for example "To fix moved vertex click left mouse button". Today a frame window has only a title bar, a menu bar and a client, with nowhere steady to show such a hint. The frame should offer an optional one-line status strip along its bottom, under the client. A program sets its text, and the strip stays in place however the frame is sized.

The frame header documents the frame's flags and child IDs: FCF_TITLEBAR, FCF_SYSMENU, our own FCF_CLOSEBUTTON, FID_CLIENT, FID_TITLEBAR and FID_MENU. The comment above WC_FRAME says how the menu bar sits between the title bar and the client. I will make the status line a frame control like the menu. It gets a creation flag and a child ID, so a program finds it with WinWindowFromID and sets its text with WinSetWindowText, using code page 866 like other window text. Its height comes from a system value, SV_CYSTATUSLINE, rather than a fixed number, the same way the menu uses SV_CYMENU. I will pick a flag bit and an ID that are free among the ones defined here. Because this is our own extension, I will label it as ours, as FCF_CLOSEBUTTON is.

The frame code has to change too. Its metrics need a status height. Layout puts the strip between the bottom border and the client. WinCalcFrameRect and the minimum size must count the strip, and the frame must paint the strip's edge. A test should check the strip's position and the client's rectangle when the frame is made, sized by the program, dragged by its border and held at its smallest size. It should also check that the strip hides on minimise, that the text starts inside its margin, and that a frame covering the desktop keeps the strip at the desktop's bottom.